When start-up fails under tight resource limits, or a thread cannot be started, the user should get one line on standard error naming the real cause. Today a fixed time budget can cut start-up short instead and end it with a "too slow" line. Error boxes shown while the window is built should wait for the user with nothing timing them out.

Right now start-up runs under a time limit: `startUpLimitSeconds` is 20 and `shutDownLimitSeconds` is 5, and the handler ends the program with the `tooSlowToShow` line. That is probably why `CreateForm` wraps both error boxes in a `startup::LimitPaused` guard, so the limit does not fire while the user reads the box. The limit guesses at the cause. A Qt thread that fails to start is the likelier failure under tight limits, and the C library reports a full address space the same way as the per-user thread limit.

I am dropping the timers and the address-space budget constants. A `ThreadNotStarted` cause will be told apart by probing a thread-stack-sized writable mapping, so the message says either memory or threads. With no limit to pause, both `LimitPaused` guards go, and the constructor's comment gains the resource-limit and can't-paint cases. The `LimitPaused` type itself probably needs removing elsewhere. A test should pin down that a lowered RLIMIT_NPROC yields the thread line, a lowered RLIMIT_AS yields the memory line, and an error box stays open past 20 seconds.